Two expectation lines in the Linux drive tests for restoring an image onto a smaller disk exceed the project's line-length limit and wrap inconsistently with the rest of the file. Reflow the affected EXPECT_EQ calls so they fit the width and follow the file's prevailing formatting style. Keep the expected output and test behavior identical. Consistent formatting keeps diffs clean and formatter checks passing.

In RPastTheEndOfASmallerDiskFails the expected-stderr expression sits on one very long line after result.err. In RWithVerifyOntoASmallerDisk the expression wraps after a trailing plus, leaving kVerifyProgress dangling at the end of the first line. Both probably trip the formatter's column limit, or at least disagree with how it would lay them out. This is purely a layout fix. For the first test I move the whole concatenation onto its own continuation line, aligned under the opening argument. For the second I break before the plus, so the continuation starts with plus kVerifyProgress. That keeps the operator-first wrapping style, which the formatter configuration probably sets; that still needs a quick check.

The operands and their order must not change: Start, kRProgress, WriteFailures(640, 1439), AccountLine for "written" over SectorRange(640, 1439), then the verify progress and the SectorLines for "Can't verify Real disk sector". Only whitespace and line breaks move, so the status and image-content assertions stay as they are. There is nothing new to test. Running the formatter and the suite should show no change in behavior.